The helper-setup state tests are hard to read. Every row of the resolve table spells out the full RegistrationStatus, HealthProbeResult and HelperSetupState names, so rows wrap across several lines and the table is hard to scan. The view test also mixes two jobs. It checks each idle state's status line and buttons, but it also checks a work-in-progress label, and that belongs with the per-action tests. I want compact tables in which each behaviour is pinned in one place, so that the next person can change the state table and see at once what it covers.

The resolve test is a table of rows. Each row pairs a registration status and a health probe result with the HelperSetupState it should resolve to. The rows use fully qualified factory names such as RegistrationStatus::enabled, HealthProbeResult::versionMismatch(4, 5) and HelperSetupState::helperUpdateAvailable(...). The formatter therefore breaks most rows over two or three lines, and one message string is even split mid-sentence across two literals. The rows themselves are fine. The noise is all in the names.

The cheapest fix is three local aliases inside the test body, R, H and S, declared right after the Row struct. I prefer this to a using-directive or to helper functions. The aliases stay scoped to the test, still read as the real types, and five rows collapse to a single line of registration, probe and expected state. With the shorter names, the "A newer helper is available…" message also fits in one literal again. The expected strings and the row set stay exactly as they are, so the table pins the same behaviour.

The view test, StatusLineAndButtonsOfEachState, carries a `working` flag on every case. Only one case sets it: notInstalled while working, which expects a disabled "Installing…" button. That is the only reason the field exists. Meanwhile the helperSetupActions table in the actions test already covers in-progress labels, such as "Installing…" for a registration failure retried and "Repairing…" while the helper restarts. So I move the notInstalled-installing case into that table as an "installing" row and drop the field here. This test then calls helperSetupActions with false and GuiStatus::confirmedIdle(), which matches its stated scope of what the sheet draws for each state while idle. The header comment needs trimming to match. It should now point only to helper_setup_actions_test for work in progress and status changes, without the aside about the setup sheet's test showing an update at work. The same S alias shrinks those cases too, and several fit on one line.

This file also has a standalone test, ReRegistrationFailureEndsInOneFullStop, for helperReRegistrationFailedMessage. It is the only test here about a message builder rather than the state table or the view, so I take it out of this file. Before I do, I still need to check that the project has another test holding that exact text: the reason already ends in a full stop, and it is followed by the Help and RECOVERY.md guidance. If nothing else holds it, the test should move with the other helper-text checks rather than disappear.

The edge cases I care about are rows that differ only in their argument, and they must survive the reshaping intact. Those are versionMismatch with 6, 3, 4, 2 and 5 against 5, and ready with the expected release, another release, and the empty string. In the actions table, "installing" must use the install action. The "installing again" row must keep the tryAgain action, because the two differ in their state and in which button carries the label.

As for what the tests should pin, they should keep exactly the previous expectations. Every row of the resolve table still maps to its full message, and every idle state still shows its status line and ordered buttons, with the main button first. The new actions row must expect a single disabled install button labelled "Installing…". While I'm in the actions table, I'll give the states (denied, old, failed) and the repair buttons local names so its rows fit on one line as well.